A NaN node inside the plausibility bounds currently makes the bilinear (and biquadratic) interpolation report success with a NaN undulation. A result that is not a finite number is no undulation, so callers should get StatusOutside and the result should be left untouched.

Right now InterpolateBiLinear checks that each corner lies in -1000..1000 inclusive, and NaN slips through because its comparisons are false. The arithmetic then produces n as NaN, and the routine writes it to result and returns StatusOk. The bilinear test pins this down: its "NotANumberPasses" case expects kOk, and a special branch checks that result is NaN. BiQuadratic has the same flaw. I would rather keep the bounds check as it is, documented as "NaN passes", and add a finiteness gate at the point where the value is written. That way one small shared helper in the frame header covers every interpolator, and it also catches a non-finite value that comes from arithmetic overflow, not only from a NaN node.

In the bilinear test, the NaN case becomes "NotANumberFails" and expects kOutside. The isnan branch goes away, since a failure now leaves the -8888 preset in place. The header comments change to say that a non-finite result gives StatusOutside. The biquadratic tests change in the same way, and a used-corner NaN case joins the triangulation tests. The dropped-corner NaN still gives kOk.